The credits screen's title reads "Credits: " followed by the current session's cutscene name. That name has nothing to do with the credits, and when there is no session the title ends in a dangling colon and an empty name. The screen should simply read "Credits".

Right now the GS_Credits constructor asks the session for getCutsceneName() and builds the PlaceholderScreen title as "Credits: " plus that name. If session is null, the sequence is an empty string, which leaves a stray "Credits: ". Even with a session, the cutscene name is a leftover from the cutscene state and carries no meaning here. Its only reason to reach into the session at all is this label, so the GameSession include exists just for that.

I'll pass a fixed "Credits" title and drop the GameSession include, along with the sequence local. I'll keep the backdrop colour and the single "Back" button as they are. Other constructor arguments and fields stay untouched. A test can build GS_Credits with and without a session and check that titleBox() shows exactly "Credits" and that buttonCount() is one.